The helper that lets a background task run a step on the main thread and wait for it misbehaves when a stop is requested. A step still sitting in the queue runs later anyway, after the caller has given up and may have released what the step borrows. A step the main thread has already started can still be running after the helper returns false. The stop is also only noticed on a polling interval, which slows quitting. A stopped wait should return at once, a step that has not started should never run, and a step that has started should always be waited for.

At the moment `RunOnMainAndWait` queues the step with a shared promise and polls the future every 100 ms, returning false at the first poll that finds `stop.stop_requested()` true. That causes three problems. A step still queued when the stop arrives runs later anyway, after the caller has returned and possibly freed what the lambda captured by reference. A step the main thread is already executing may still be running when the caller sees false and tears down its state. And quitting waits up to one poll interval for no reason. The main thread may join this task during quit, so the wait must not block on a step the main thread will never reach. The old comment already gives that as the reason for not using a blocking queued call.

I plan to replace the promise with a small shared handoff record: a mutex, a `std::condition_variable_any`, and a state that is one of Queued, Running, Done or Dropped. The posted lambda checks the state under the lock. If it sees Dropped it returns without running the step. Otherwise it marks the state Running, runs the step, marks it Done and notifies. The caller waits through the stop_token overload of `condition_variable_any::wait`, so a stop wakes it immediately with no polling. After waking, if the state is still Queued, the caller marks it Dropped and returns false. If the state is Running, the main thread is inside the step and so is not joining us, and it is safe to wait without the stop until Done. Done returns true even if a stop raced it. The `shared_ptr` keeps the record alive for a lambda that runs after the caller has left. The shortcut that runs the step directly on the main thread stays as it is.

Callers, probably including the new full-screen reminder's present path, should be checked for whether they depend on the old false-while-running result. Tests should cover three cases. A stop raised before the main loop runs the step returns false, and the step never executes. A stop raised while the step runs blocks until the step finishes and then returns true. The plain path returns true.